When the knob is dragged slowly, the last small steps of the drag are never passed on to the listener. A slow drag up to the end stop can leave the parameter short of the value the knob shows. The listener should always learn the value the drag ended on, so the control and the parameter agree.

In onMouseDown the loop recomputes the value from the mouse offset (d times scale plus start), stores it, bounces it, and calls listener->valueChanged only when isDirty() is true. Probably isDirty() only reports a change big enough to need a redraw, so sub-pixel steps are stored but never reported. When the button is released, the listener may still hold a value from an earlier step. It can then disagree with what loadValue() returns, and at an end stop that means the parameter never quite reaches min or max.

I'd rather not drop the isDirty() check from the loop, because that would send a flood of notifications during every drag. Instead I keep a local `reported`, starting at `start`, and set it from loadValue() each time the listener is called. After the loop, before endEdit(), I call valueChanged once more only if a listener exists and loadValue() differs from `reported`. A drag that ends where it started, or whose last step was already reported, sends no extra call.

A test should drag in small steps up to the end stop and check that the listener's final value equals the stop. It should also check that an unmoved click produces no notification.